Several model test files each carry their own copy of the same helpers. These are a seeded random source, a tiny wrapper that parses a JSON object, and a function that reports the key path where decoding fails. One copy even has a different signature. The duplicates drift apart and clutter the tests. Every test should use one shared definition of each.

This header defines SeededSource, which wraps a std::mt19937_64 behind RandomSource. It also defines parseObject, which only forwards to parseJsonObject, and a failurePath<T> template that catches DecodeError and returns its path or nullopt. Another test file has its own identical SeededSource and failurePath. The coordinates test has a failurePath that takes a const char * and returns "(no error)" as a string. Having these in several places invites silent divergence. Because this header is included by several tests, the inline definitions also tie those tests to it for unrelated helpers.

I'll move SeededSource into its own SeededSource.h. I'll rely on JsonTestSupport.h for failurePath, which means that header probably needs to take that template if it doesn't already have it. I'll drop parseObject rather than share it, since it adds nothing over parseJsonObject, and rewrite callers in the star, system and world tests to call parseJsonObject directly. The coordinates test then passes parseJsonObject(...) into the shared object-taking form. Comparing the optional against a QString still works there. Includes shrink too: this header no longer needs json/Json.h, DecodeError, QStringList or algorithm, but it keeps random for the draws class. No behaviour changes, so the existing tests passing unchanged is the check.